A connection whose peer sends a large backlog of input gets all of it processed in one go, so a single busy or abusive peer can stall every other connection on the event loop. The remaining input should instead wait its turn behind the loop's other ready work.

Today, past its early-return branch, ConnectionDriver::AfterEvent only checks whether the core wants to read and whether it has a timer due. The connection core is gaining a per-turn work budget: once it is used up, the core stops with input still buffered, reports InputPending(), and returns false from WantRead() for as long as that is true. Nothing in the driver would then ever run that leftover input, since no readability wait is armed and fresh data may never arrive. So in AfterEvent, when input is pending, I queue a continuation with asio::post on the loop. A post puts the work behind the handlers that are already ready, which is the fairness I want. Calling ResumeInput in a loop right away would bring back the monopoly, and a zero-delay timer would only be a roundabout way to post.

Edge cases. A resuming_ flag keeps more than one post from being queued at a time. The busy_ count and a Busy guard hold the driver alive and account for the outstanding handler. If the driver closes before the handler runs, closed_ makes it return early. The handler takes a fresh Clock::now(), calls ResumeInput, then goes through AfterEvent again, so it can chain onward or rearm the read. The header needs the new flag and declaration. The core's tests have to drain pending input after each Receive. A test should pin down that a huge input burst still produces the full output once it is resumed.